The History window rereads the runs every time it is activated, and it hides any failure. It gives no message because a message would take the activation away and bring it back, over and over, so the user is never told the runs cannot be read. It should reread only when the user returns from another program, say once when that fails, and not loop.

Right now HistoryWindow overrides event() and calls Reload(SelectedRun()) on every WindowActivate while the window is visible. It swallows any std::exception, because a message box would deactivate and reactivate the window and start the reload again. TidyupResultsWindow already solves the same problem in its changeEvent. It keeps an upToDate_ flag that is cleared on ActivationChange only when no modal widget is active. I'd rather move that logic into a small helper next to the other window behaviours than copy it. Then both windows can use it: HistoryWindow switches to changeEvent and goes through RunGuarded so failures are reported, and showEvent marks the window refreshed after its initial Reload.

The edge case is losing focus to our own modal message. That must not count as being away, or the failed reload shows its message forever. The test should stop sending a raw WindowActivate and instead simulate activating the window, clearing the active window, and activating it again. With the journals unreadable, returning should add exactly one message. Closing a modal dialog over the window should then add none.